The check that a restored database neither waits on a FIFO sitting where its "-shm" file belongs nor trips over another program's lock on the file is only tested when the database is opened by its real path. Users often open a database through a symbolic or hard link. The same behaviour should hold, and be tested, when the program names the file through such a link.

Today the test loops over two situations beside the database, "fifo" and "flock". It prepares the file, registers it under its own path with RegisterDb, sets a key, closes, and lets a Python program rekey the real file. Then it either places a FIFO at file + "-shm" or has another program hold an fcntl.flock on the file, and checks what happens. Opening through a link is never tried. With a symbolic link, the engine probably looks for the "-shm" file beside the resolved real file, so the FIFO stays at file + "-shm". A hard link has its own name but shares the inode, so the lock case exercises it best. I will pair fifo with both the plain file and a symlink, and flock with both the plain file and a hard link.

I turn the loop into a table of cases, each with what sits beside the file and how the program names it. Each case gets a numbered name so that Prepare and the link files do not collide. I build the link with fs::create_symlink or fs::create_hard_link as Dir.File(name + "-link.db") and register that path. The rekey, the byte comparison and the FIFO still target the real file. Branching must now test the situation rather than the name. Whether the code under test resolves links correctly still needs a look once the new cases run.